The benchmark program's closing summary (the heading line about the virtual programmer and the collected per-benchmark lines) is written through a different output path from the rest of the program's console output. It should go out through the same stream, complete and flushed before shutdown, so the summary reliably appears whole and in order.

Right now `main` runs the benchmarks with a `WireReporter` and then prints the heading and `reporter.lines` with two `std::fputs` calls to `stdout`, using `c_str()` on the accumulated string. Other output, probably including what the benchmark library prints, likely goes through iostreams. Mixing C stdio and `std::cout` depends on their staying synchronised, and I'd rather not rely on that. If ordering or buffering ever slips, the summary could interleave with other output or sit in a buffer when `benchmark::Shutdown()` runs.

I'll write the heading and `reporter.lines` as one `std::cout` expression ending in `std::flush`, and add `<iostream>`. Streaming the `std::string` directly also stops a NUL byte inside `lines` from cutting the output short, which `c_str()` would do. Whether `<cstdio>` is still needed elsewhere in the file needs a look before I touch it. A check should confirm that the heading comes first, that every reporter line follows it, and that all of it is flushed before `Shutdown()`.